Impact descriptions should be refused when one of their nodes names no known type, or names a type whose record runs past the end of the resource. These checks should hold even when no program has loaded its layout rules, so a bad resource cannot be read past its end.

The refusal table for loaded descriptions already covers some cases. Node offsets that lie outside the resource are refused, and so is a one-shot flag that is not a bool. Nothing yet pins down what happens to the node record itself. Each record is read as the type it names, and that holds even without a program's layout rules. So the type word alone decides how many bytes are read, and the loader probably has to bound that read against what is left of the section. I still need to check the loader and make sure it does. I'd rather test the type-driven read than trust the offset check, because a valid offset says nothing about the record's size.

I'll add two cases. Each writes a type word at DescriptionImage::BlockOffset + 16. One uses a modifier type, whose record is larger than what remains of the section. The other uses a value that matches no known type. Both should refuse the description with one shared message: "a node's record is of no known type or reaches outside the resource". A single message keeps the trace stable whichever check fires first.